CLI commands such as info, kml, save, render, report, stats and presets probably cannot open or write files whose paths contain non-ASCII characters, because the path reaching the file layer is not in the encoding it expects. Every command should read and write such paths just as it does plain ASCII paths.

Today each command converts its QString arguments with Utf8 before passing them on. This covers the LOG path to OpenLogAsViewer, the GPX path to TGpsTrack::LoadGPX, and output names such as -o in RunKml, RunSave, RunRender and RunReport. The file layer takes plain std::string paths and probably opens them through narrow APIs that read the bytes in the local or filesystem encoding, not UTF-8. ASCII paths work, but accented folder or file names do not. Rather than changing the file layer to wide paths, which would be far more invasive, I route every argument through one conversion, Bytes, meant to give the bytes the file layer expects. I still need to confirm what it does. I also use it for error text, --krit parsing and the test helper, so no Utf8 call site is left behind.

The presets --dir check needs care. It tests the QString with QFileInfo, so it can accept a folder that the later narrow-path code then cannot reach. I convert first and test the same string with std::filesystem::is_directory, passing a std::error_code so a bad path ends in the usage error and not an exception. A test should run info, kml and save, and presets --dir, on a LOG and a GPX inside a folder with non-ASCII characters in its name.